When the settings view lists many project folders (a dozen, say), the list does not behave as it should in a window too short to hold them all. The rows should each keep their natural height and never overlap, and the list itself should scroll so that every folder, including the last, can be brought fully into view. The sections after the list, the size slider and the version label, should stay whole, inside the window and below the list, at no less than their natural height. Without this, folders can be unreachable or unreadable and the controls under the list get squeezed or cut.

The folder rows probably sit in a layout that hands out whatever height the window has left. With a few folders that is harmless, but with twelve the layout likely squeezes each row, with its remove button, under its size hint, or lets the rows crowd the slider and the version label. What I want is the list as a scroll area whose content widget takes exactly its size hint in height. Then rows keep their own height, the scroll area takes the leftover space and gains a vertical range, and the widgets after it keep theirs. I would rather not just enlarge the window or set a fixed minimum height on the list: the number of folders has no bound, and a fixed figure either wastes space or overflows again.

The test needs a handle on the parts it measures. I expect the view to hand out the roots scroll area (rootsList), the remove buttons (removeButtons, one per row, whose parent widget is the row), the size slider and the version label. Whatever exposes them has to keep working with the earlier tests on adding and removing folders, including the last folder that has to stay. I still need to check how rows are rebuilt when roots change, so that the content widget's height follows its size hint after a rebuild too, not only on first show.

The test opens the view with twelve roots, /srv/projets-01 to /srv/projets-12, shows it and processes events. It checks that each row's height equals its size hint, that each button is at least its hint, and that every row starts at or below where the previous one ended. It also checks that the list's content widget is exactly its size-hint height and that the vertical scroll bar has a maximum above zero. After the list is scrolled to that maximum, the last row has to lie fully inside the viewport. Last, the slider and the version label must lie inside the view, start at or below the list's bottom edge, and be no shorter than their size hints.